The comment above the DriverPath test, "As written, ... would join into .../system32drivers", reads as if the current code has the bug, and it leaves unsaid what the test actually guards against. The comment should state the case the test covers so readers don't take it for a defect report.

The test DriverPathJoinsFolderAndNameWithOneSeparator calls CPageAboutDlg::DriverPath with "/s/system32" and "drivers/vxsim.sys" and expects "/s/system32/drivers/vxsim.sys". The comment above it begins "As written", which sounds like a note about existing code that is broken. What the test really guards against is a plain concatenation dropping the separator. The comment also hides the real input condition: the driver's name may arrive with or without a leading separator. I am rewording the comment to state that condition and to name the naive join as the failure it prevents. Nearby comments in the other page tests and dialogs are being reworded in the same way, away from "the Part's order" phrasing and toward plain statements of behaviour.

The test body stays exactly as it is, since only the comment changes. The "with or without a leading separator" wording implies the test covers a name that begins with a separator. I still need to check whether a case with a leading separator exists further down the test. If it does not, the comment promises more than the test pins down, and that case should be added.